When runaway quotes are to be read as text, a quote that opens a field and never closes still holds up the whole run. Before the table's start and column count are settled, the input is read on and on, waiting for a row end that only comes at end of input. So a large file with one stray quote near the top is buffered almost entirely before any row comes out. Settling the layout should need no more than a bounded amount of input. Rows whose quote was read as text should be flagged to the sink and counted as repaired.

Today `settle` asks `find_table_start` and `infer_columns_in_dialect` to settle the layout on the current window. Both parse rows until they have enough. If a row runs past what is buffered and `final` is false, they return nothing, and `settle` returns false to wait for more input. That is fine for ordinary rows. But a quote that opens a field and never closes makes the parser treat everything after it as one field. The heuristics then see `NeedMore` until the input ends. So the runaway-quote handling the parser can do never helps here, because the layout is never settled early enough to use it.

The fix I want is to bound how far these heuristics read. Both functions are gaining a byte bound for the sample. Any row after the first ending past that bound ends the sample, cut off or not, so a longer prefix gives the same answer. A first row that itself runs past the bound gets one re-read with a provisional width, so a runaway quote in it can be tested against the lines after it. From `settle` I pass that bound through a small helper. It gives the window size when runaway quotes are enabled and `SIZE_MAX` otherwise, so runs without the option behave exactly as now. I prefer bounding the sample over teaching `settle` itself to give up after some size. The heuristics know where rows end, and keeping the answer independent of how much is buffered is what makes them stable across windows. In `find_table_start` the bound is ignored when the preamble row count is given, which matches the path where `detect_preamble` is off. The branch that counts columns without dialect detection, through `column_counter_`, gets no bound in this change. It probably needs a look later.

The second half is reporting. The parser can say a row's quote was read as text through `last_row_quote_read_as_text()`. That should reach the sink in `RowEvent` and count toward `repaired_rows` for retained rows. I count it in `emit_row` beside `is_repaired(fate)` rather than folding it into the fate. The fate describes how the row was brought to width, and a row can be the right width and still have had its quote reread.

Rows held back as possible footer or summary rows go out later through `release_held`. So `HeldRow` has to carry the flag too, or those rows would lose it. `process` sets it both when holding a row and when emitting one directly. `emit_row` takes the flag as a defaulted parameter, so calls that don't involve it stay as they are.

Tests should pin down several things. Input with an unclosed quote on an early line and many lines after it must settle its layout and emit rows before the input ends. The same holds when the runaway quote is in the very first row. Rows read that way must carry the flag and add to `repaired_rows` but not to quarantined rows. A runaway row held near the end and then released must keep the flag. And with the option off, column inference and table start must come out the same as before.